The main window has no notes list yet. When the saved settings ask for the list view, the calendar is shown instead. The list button and the Today/Week/Month/All filter buttons are disabled or hidden. The main window should really offer the notes list. It should open in whichever view was saved and switch between list and calendar from the toolbar. The week/month buttons must still bring the calendar back.

Right now the CMainWnd constructor only builds the calendar pane. It calls ShowSetFor(true) and disables kMainListView and the four filter buttons, with a comment saying they wait for the list. SetMonthMode sets m_data.m_bCalendarView to 1 and redraws the title. So with m_bCalendarView at 0 the pane is still visible and kMainBack is visible. The existing test, WeekViewWhileTheListWouldBeShownShowsTheWeekCalendar, pins exactly that stopgap behaviour.

I'll create a note list widget next to the pane. It gets the same view rectangle in LayOut. The constructor will pick the starting view with SwitchView(m_data.m_bCalendarView != 0) instead of forcing the calendar. SetMonthMode will go through SwitchView(true). kMainListView will switch to the list, and the filter commands will set the list filter. Note commands, RefreshViews, NotesChangedElsewhere and the category filter have to reach the list too, so it refills when the notes change.

I'm rewriting the test and renaming it WeekViewWhileTheListIsShownShowsTheWeekCalendar. When it starts in list mode, the pane and the back button should be hidden. After clicking week view, the pane should be visible, in week mode, starting on the expected day, and m_bCalendarView should be 1.